The routine that builds the profile table has grown into one long body that does everything at once: it works out the vertex ordinate, reads and checks the loop bounds, sizes the table, builds the rows with their failure handling, and writes the result. That makes it hard to read, review and change without breaking something subtle. I want it reorganised so that each step stands apart and the main routine reads as a short outline. Nothing a user sees may change: the same table text, the same errors, and the same form values after a success or a failure.

Today `BuildProfileTable` does all of its work inline. An immediately-invoked lambda computes the ordinate at radius 0 with the row formula itself, using `Square`, `Div`, `Add`, `Mul` and `Sqrt` on `Text13` and `Text14`, so a b^2 of 0 fails there. The result goes into `values.VertexOrdinate`. Then the loop bounds are read from `Text17`–`Text19`, `CountLoopPasses` is checked against `kMaxProfileRows`, `watch.rowsPlanned` is told the count, and the string is emplaced and reserved. After that comes the row loop, which builds each row's texts in place and uses `keepLastRow` on both the normal path and the rethrow path. Finally `watch.accept` is checked and `Text15` is written.

The problem is only structure. The setup and validation are tangled with the row loop and its failure handling, so the rule about which form values survive a failure is buried in the middle. I plan to move the vertex computation into its own helper and the row loop, including `keepLastRow` and its try/rethrow, into another. Both go in the anonymous namespace, so neither becomes part of the file's interface. `BuildProfileTable` keeps the bounds check, the watch callbacks, the reservation and the final write, which means the outline of the process can be read in a dozen lines.

I could keep the lambda and only pull out the loop, but a named function that takes `const FieldSet&` says more clearly that the computation only reads. The same goes for the row helper: it takes `fields` as const because only the final `fields.Write` mutates. It receives the bounds and the table by reference, and the ordinate by value. That way the count, the reservation and the `rowsPlanned` notice all happen before any row is built, as they do now. I pass the ordinate as `*values.VertexOrdinate` instead of keeping a separate local, so there is a single source for the value.

Order matters and must stay exactly as it is. The ordinate is computed before the bounds are read, so a zero b^2 still fails before a bad STEP would. A refused row count still throws `CalcError` before `ProfileText` is emplaced. A failure partway through the rows still leaves the form-level texts and cells from the last row built, then rethrows. The acceptance check still runs only after the loop finishes.

The existing tests should pass unchanged. If they are thin, I would add tests that pin down the full table text for a normal range, a zero b^2, a zero STEP, and a mid-loop failure that checks the last-row values. I would also check that a refused row count does not call `rowsPlanned` and that rejection by `accept` leaves `Text15` unwritten.